Two company-handling gaps on the main invoice form need fixing. If the user types into the company box, which empties the loaded company's note, then picks that same company again, the note stays empty. Clicking the seller label also leaves the old invoice type selected. Re-picking a company should load it afresh, and the seller label should start a new invoice.

Typing into the company box clears the note in Text6. I suspect the company-choice handler then sees that "Alfa Ticaret" is already the loaded company and skips the load, so the notes never return. The fix should key on whether the box was edited since the last load, not on the name alone. Once the user has typed, any pick, even the same name, has to reload the company. An untouched re-pick can probably stay a no-op, so the dialog-free, nothing-changes path in NoCompanyChosenDoesNothing still holds. I will extend that test: after the typing, choosing "Alfa Ticaret" must bring back "• Not 1\n• Not 3\n".

For Label19_Click, the seller label already unchecks and disables Check5 and frees Combo4. It should also put Combo1 back on "Fatura Türü Seçin", since it means the same company but a new invoice. The test sets Combo1's edit text to "SATIŞ" before the click, so the reset has to cover typed text and not only the selected index. I need to check that resetting Combo1 does not set off type-change side effects that fight the rest of the reset. The focus-road tests elsewhere also cover the user's own click into the seller box, so focus after this reset needs a look too.